Several test sources no longer match the project's formatting style. Some lines run past the column limit, a short helper is squeezed onto one line, and hand-aligned byte arrays do not follow the formatter's layout. Whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. I want the CLI tests for the diplomacy file command and the diplomacy window tests brought into line with the formatter's output. What each test checks and how it behaves must stay exactly as it is.

This test file checks the diplomacy-file command line. It creates a file from a scenario and reads its info in text and JSON, then checks that a damaged file or a scenario without a map exits with status 2. The logic is fine. The problem is layout only. The helper `has` is a one-line function body. A few assertions run long: the item-0 check that splices a date from `date.out`, the contact check between player 0 and race 1, and the `vornCli` call that builds the `cdd new` command from the "Custom Rules Only.biq" path. The `damaged` byte vector is hand-wrapped with its own alignment. The formatter would lay all of these out differently, so any format pass over the file touches them.

The cause is probably that the formatter's settings and the existing code drifted apart. Three lines were not rewrapped for length. The `has` body, I think, no longer fits the short-function rule, since other lines of similar length stay on one line. The braced list is not in the column-aligned packing the formatter produces. I will not guess at the exact column limit. I will take whatever the formatter emits as the answer and not hand-wrap lines myself.

So the fix is to run the project's formatter over the file rather than rewrap by hand. Hand edits would likely disagree with the tool again and bring the churn back. `has` becomes a three-line function. Each long `EXPECT_TRUE` moves its `has(...)` call onto its own line, with the `<< r.out` on the next. The `vornCli` call breaks its arguments so `tmp` sits alone. The `damaged` initializer becomes two rows of ten aligned columns. I could instead relax the formatter settings to accept the current layout, but that would touch every file in the project to save a few lines here.

The change must stay semantic-free. The byte order in `damaged` matters most, since the test asserts the file on disk is byte-identical afterward. Reflowing the list has to keep the same twenty values in the same order: the magic, the 2, the "DEAL" tag and the 9 deals count. The expected strings must not be split either. The formatter breaks between arguments, not inside literals, so the text the assertions search for stays the same.

Another file needs the same treatment: the diplomacy window test. There, `asked` has an over-long condition, two list-item assertions run long, and the bad.cdd byte list needs the same reflow, keeping its values including the 50. Probably other sources in the project need a look as well. No new test is needed. The existing tests should build and pass exactly as before, and a second format run over these files should produce no further changes.